While the output drawer is flooded, pushes go only every other output tick, about five a second, even though the hold after a skipped push is just 150 ms. Pushes during a flood should come about seven a second, and the doc comment should say so.

Today, after a push skips, push_if_output_changed only reports that output was held back, as a bool. on_output_tick records that in output_arrived_ and waits for the next tick, which comes kOutputPeriod later. With ticks 100 ms apart and kAfterSkippedPush at 150 ms, a held push misses the tick at 100 ms and goes at 200 ms. So the interval is really two ticks, not 150 ms. I keep the hold at 150 ms and make push_if_output_changed return the time from which the held output may go, skipped_at + kAfterSkippedPush. on_output_tick then pulls next_output_tick_ forward to that time with std::min, so the push goes between ticks. I prefer this to lengthening or shortening the tick period, because the flood case stays within its 150 ms budget.

The end of a flood still has to be pushed when nothing follows it, so output_arrived_ stays true whenever a time comes back. The doc comment above needs rewording to say "150 ms apart (about seven a second)", and the comment on the constant changes to match. A test should pin that a flood's pushes come 150 ms apart, not 200 ms. It should also check that the last held output is pushed once the hold ends, even with no new output.